The hostile-input tests for deeply nested property lists build all of their input texts at once, when the parameter table is set up. Some of these texts are hundreds of thousands of nested arrays, and they are made as soon as a test program of the suite starts, even if that program never runs the deep-nesting tests. This slows start-up and uses memory for nothing. Each nesting text should be made only when the test that uses it runs. Every case should still check the same things as today.

Right now `nestingCases()` fills a vector of `NestingCase` whose `text` field is a ready-built `std::string`. The three named cases call the hostile generators with 30000. Each entry of `kHiddenCloses` calls `plistArraysBehind` with 300000. gtest builds parameter tables during static registration, so every one of these large strings probably gets made when any test program linking this file starts. That matches the complaint: the cost comes from building the texts eagerly, not from the parsing. The obvious fix is to store a recipe instead of the result. I'll change `text` to `std::function<std::string()>` and turn each entry into a lambda that calls the same generator with the same count. The hidden-close lambdas have to capture `hidden.opening` by value, because `hidden` is a loop reference and the lambda outlives the loop. I'm inferring that `opening` is a pointer into a static table or a cheap value, and I'll confirm that before relying on the capture. `PrintTo` only uses `label`, so test names stay the same.

In `AreRefusedWithoutExhaustingTheStack` I'll call `GetParam().text()` once, into a local `const std::string`, before the `ParseWatch` is set up. That keeps the cost of generating the text out of whatever the watch measures. The same string then goes to `plist::parse` and to the file written for `readFile` and `readDictionary`, so the text is not built twice. I'll add a short comment on the struct saying why the text is deferred, so nobody turns it back into an eager string. I also need `<functional>`.

The test should still pin down the same things: every case is refused by parse, readFile and readDictionary without overflowing the stack. The cases list and the counts stay unchanged.